The legend dock is too narrow to read, and its show/hide toggle sits loose on the menu bar instead of under View. The legend should list each atom code in the loaded scene with its description and how many atoms use it, then each bond kind with its count and a note that darker bonds are longer. Its wording should be pinned by a unit test.

Today the window creates the legend as a QListWidget in a right-hand dock. It then adds the dock's toggleViewAction straight to menuBar(), so "Legend" shows up as a bare menu-bar entry. The View menu is a local in buildMenus, so the constructor cannot reach it afterwards. I will keep it in a viewMenu_ member, add a separator, and put the toggle there. The list also gets a minimum width of 330 so the longer entries fit. How the list is filled now is something I still need to check. Working out the entries inside the window code cannot be tested without Qt.

So I want a plain function in viewer/core, LegendFor(atoms, bonds, palette). It returns entries that each carry text and a colour, and the window only copies them into the widget. The test should pin the order: atom codes first, then bond kinds. It should check that a repeated code is counted once per atom, e.g. 14 appearing twice gives "(2)". An unusual code such as 200 gets its "mask value" label. Bond records are grouped into kinds with counts, "1-1 bonds (2)" and "2-2 bonds (1)". Each entry's colour comes from the palette, so the 14 entry matches p.atom(14) and the first bond entry matches p.bond(128).